The Windows sources and tests don't match the project's clang-format style. Line wrapping, include order and one-line function bodies differ from what the formatter produces, so a format check flags these files and later edits bring in unrelated whitespace noise. Bring them into line with no change in behaviour.

In the scripted session helper, the CreateProcessA call is split so that its assignment breaks right after the equals sign and the arguments begin on a new line. The formatter fits the call onto the declaration line and wraps the remaining arguments under the open parenthesis, ending with the current directory, startup info and process info pointers. Other Windows files have the same kind of drift. SetupDiGetClassDevsA, CreateNamedPipeA and SetOutputReport calls wrap differently from the formatter's output. The gtest include sits before the module's own header. Short methods such as Remote and TearDown are written on one line, where the formatter puts them on separate lines.

I'm running the formatter over these files instead of adjusting them by hand, so the result matches what a format check expects. The arguments, their order and the calls themselves stay exactly as they are. Only whitespace and include order change. The existing tests need to keep passing as they are. A format check in CI would keep this from drifting again, but that still needs a look.